This file's layout does not match the project's formatting rules. One-line function bodies and a declaration wrapped at a different column stand out from the rest of the code. I want it brought into line with the project's formatter, with behaviour left exactly as it is, so later changes show only real edits.

The project is moving to one formatter style across its sources, and this file is still laid out by hand in two places. IsUtf8Continuation puts its whole body on one line, where the style wants the braces and return on their own lines. Inside CompareNames, the textEnd lambda breaks the `dangling` initializer after the first `&&` and lines the rest up under it. The style instead breaks after the `=` and puts the whole condition on one indented line. The other files in this change get the same treatment: wrapped long initializers and calls, indented access specifiers, and lined-up trailing comments.

I keep this to whitespace and line breaks only. I do not touch the Shift-JIS lead byte ranges, the `pos + 1 == text.size()` check or the return of `pos` versus `text.size()`. Mixing in any logic change would make review harder. No new test is needed. The existing CompareNames and name-pass cases should still pass unchanged, and that confirms behaviour did not move. Running the formatter again should also leave the file as it is.